Binding the message classes to Python takes a lot of hand-written glue. Constructors unpack raw argument tuples, check types by hand and wrap the result, and repr works on raw objects. This duplicates argument parsing and error handling in every class. Message bindings should state their constructor and repr as ordinary typed C++ functions. Python-visible behaviour must stay the same.

Today InboundMessageClass and OutboundMessageClass each declare a raw tp_new(type, args, kwargs) and a raw repr(PyObject*). Each tp_new binds its arguments through its own Signature table (kInboundNew, kOutboundNew) and converts every argument with arg_text, arg_double, arg_text_list or arg_dict. Shared media and metadata conversion goes through convert_media_and_metadata. The class builder is gaining support for a typed static create, which it wraps via construct<Cls>, and for a repr that takes the record and returns std::string. So I am switching both headers to that form. create takes std::string for the required text fields and std::optional for timestamp, reply_to, media and metadata, with metadata as py::Dict. repr just forwards to inbound_repr and outbound_repr.

Edge cases need care. An absent timestamp must still default to the current unix time, which create has to do itself. Absent media and metadata must leave the defaults alone. I'm keeping the signature strings unchanged, so the documented parameter names and defaults stay the same. The getset metadata and session_key accessors move to typed helpers in the source file. Tests should pin down positional and keyword construction, the default timestamp, type errors for non-dict metadata, and unchanged repr output.